When a table's definition is read, every field is first gathered into a temporary list and then moved one by one into the table's own field list. This happens even in the common case where no field name repeats and the model includes every field. For wide tables that is a wasted second list and a second pass over the data. Reading should skip that extra copy whenever nothing has to be filtered out. The resulting fields, duplicate names and left-out names must stay exactly as they are today.

Today readTable fills a local vector `all` from `def->field(j)` and collects the names into `names`. It passes those to `repeatedAccessNames` to get `repeatedField`. It then walks every index and sorts each field into one of three places. Repeated names go to `table.duplicateFields`. Fields for which `model.IsFieldIncluded(e, j)` holds are moved into `table.fields`. The rest go to `table.leftOutFields`. In the usual case every field takes the middle branch, so the whole vector is rebuilt element by element for nothing. I want `all` to be a reference to `table.fields`, so that reading writes straight into the final place. Then I check whether every index is both non-repeated and included. If so, nothing else happens. Otherwise I move the read vector into a local `read`, clear `all`, and run the same three-way split into it.

The `names` vector holds string_views into `all`'s field names. It is used only before any move, so the views stay valid. Moving out and then calling `clear()` puts the moved-from vector back into a known empty state before I push into it again. The include check may now run twice per field on the filtering path. That is fine if IsFieldIncluded has no side effects, which I should confirm. A test should pin down three cases: a table with all fields included, a table with a repeated name, and a table with an excluded field. In each case the order of `fields`, `duplicateFields` and `leftOutFields` should match the previous behaviour. A zero-field table should still come back empty.